When the local service is stopped with Ctrl+C or SIGTERM, it quits the Qt event loop straight from the signal handler. That is not safe to do inside a signal handler. The service should still shut down through its normal path, closing the database cleanly, but without doing unsafe work in the handler.

Today `serve` installs a handler for SIGINT and SIGTERM with std::signal, and the handler calls QCoreApplication::quit() directly. Qt's event machinery is not async-signal-safe, so calling into it from a handler that can interrupt anything risks deadlock or corrupted state. The cleanup after exec() returns is exactly what the comment promises, so the shutdown route has to stay reliable. I'll use the self-pipe trick. A socketpair is created before the handlers are installed. A QSocketNotifier watches one end and calls quit() from the event loop. The handler only calls ::write, which is async-signal-safe, to put one byte on the other end. The fds live in a static array because the captureless lambda can't capture anything. If socketpair fails, I return through fail() rather than run with no way to stop.

I'd rather do this than set a volatile flag and poll it with a timer. There is no added latency and no periodic wakeups. A failed write is ignored, because one pending byte already wakes the loop. The includes also change: cstring goes, and the socket and unistd headers come in.

A test should send SIGTERM to a running service. It should check that the process exits with exec()'s result and that the database is closed normally.